When a table is locked for writing, the program opens it by name and follows any link found there. In a folder others can write, a link planted at a table's name could steer the change into another file. Exclusive locks should refuse links not owned by this user or root, as other in-place writes already do.

`DbfFileLock::Acquire` first releases any lock it holds. It then opens the path with `O_RDWR` for an exclusive lock, or `O_RDONLY` for a shared one, and retries up to 20 times while a pack elsewhere replaces the file. The open follows links. The file-io module now has `ForeignLinkOnTheWay`, which `WritePiecesLocked` calls before its own open. It walks the link chain for up to 40 hops, resolves relative targets against the link's folder, and returns an OEM message when `LinkOwnerTrusted` rejects a link's owner. It returns "" when there is no link or the link cannot be read. I call that helper at the top of the exclusive path, after `Release()` and after `notFound` is reset. That way both writers apply the same rule and give the same message.

I do not add `O_NOFOLLOW` to the flags instead. It would refuse the user's own links, and it only checks the last step of the chain. Shared locks stay as they are, because they only read.

A test should plant a link owned by another uid and expect an exclusive `Acquire` to return the refusal. Making such a link probably needs a privileged setup. The test should also check that a link of one's own still locks, and that a shared `Acquire` through a link is unchanged.